The screenshot run that produces the pictures of the script editor stops at the completion popup. It never captures the new Replace bar, opened from Edit › Replace..., or the outline and code folding. The help pages therefore have no images of these features. The run should also produce a shot of the Replace bar with its matches marked, and a shot of the outline beside a folded block.

Right now the program moves the editor through a series of states and calls save(script, name) after each one. The last state is the completion popup. After that it closes the popup, turns typing assist off, and goes through the command, variable and keyword lists. I'll add two states between those points. For the first, I open the bar through the mnuReplace menu action instead of calling the bar directly, so the shot follows the same path a user takes. Then I set its options, fill in VAR_1 and VAR_7, place the caret at block 30, and call findNext. That gives a current match and the other matches marked. The exact meaning of the three option flags still needs checking against the bar.

Before the next state I close the bar so its search marks don't show up in later pictures. For the outline I find the block holding "EVERY %512" and fold at the following block. The fold probably belongs to the line after the header, but I want to confirm that. I also need to check the case where find fails: that returns a null cursor, and blockNumber() + 1 would then silently fold line 0. After saving I call unfoldAll so the list-window shots show the whole text. Both new headers have to be included. Whether the outline dock is visible without opening it still needs a look. The output should be the two new images, with the later images unchanged.